The crane load data dialog is split across several source files, and each keeps its own private copy of the telescope grid's row numbers. One file names the state range with separate first/last constants while another uses a state count, so the two copies can drift apart. Several forms also repeat the same few lines to give a widget a solid background colour, and one form carries its own conversion from a panel's Windows colour. I want one definition of the telescope layout, and I want the shared colour helpers used everywhere. Dialog behaviour and appearance should not change.

Today this file declares kTelescopeRows, kTelescopeCodeRow, kChartNumberRow and kTelescopeStates in an anonymous namespace. A sibling file that implements other TFormCraneLoadData methods declares its own kTelescopeCodeRow plus kFirstTelescopeState and kLastTelescopeState, and uses them to select rows 1 to 7 of sgTelescop. The values agree now, but nothing ties them together. The clean fix is to make these constants private static constexpr members of TFormCraneLoadData in the header, with a comment that states I to VII sit in rows 1 to 7 and the code and chart number sit below. I keep only the state count, so the selection call becomes SelectCells(col, 1, kTelescopeStates). That gives every method file of the class the same names, and the file-local copies go away.

The other repeat is the background fill. NewTitlePanel, NewSkyBlueBar and BuildControls each turn on autoFillBackground and write QPalette::Window by hand. The load data import helper does the same for pnlX. I use FillBackground from controls/tcolors.h instead, and include that header in the files that need it. In NewTitlePanel the title still sets WindowText to white afterwards. The palette is read after the fill, so the window colour set by FillBackground stays. In the OO sheet import, the local PanelColour helper swaps the bytes of a Windows colour. ColorToQColor probably does the same, but I should check that its byte order matches before I delete PanelColour.

While I am in this file, the loop that checks whether a short jib angle is already listed can be replaced by findItems with Qt::MatchFixedString. That match is whole-string and case-insensitive, which is what the old compare with Qt::CaseInsensitive did. The Beep, the error message and the early return stay the same.

A test should show that adding a duplicate angle is still rejected and a new one is accepted. It should also show that selecting a load table column still selects telescope rows 1 through 7. The title, the sky-blue bar and the dialog should keep their colours.